The glyph test in TextSurfaceWithFonts makes a fresh folder in the temp directory for every run, named after the process id, and deletes it afterwards. It should not leave anything on disk or depend on the process id. It only needs to point the client at a run folder that holds no assets. The test should stay simpler and still check that every glyph is drawn whole.

Right now EveryGlyphIsDrawnWholeAtTheSizesTheClientUses builds a path under temp_directory_path() named "xl-run-" plus ::getpid(). It creates that folder, hands it to platform::SetProgramFolder, and removes it with remove_all once the fonts are loaded. That is the only reason the file includes <unistd.h>. The folder exists only to be a run folder with no assets in it, so the client finds its fonts the way it would from a folder the hall prepares. XL_SOURCE_DIR is unset so the source tree is not used as a fallback.

I will pass a fixed path, temp_directory_path() / "xl-run-without-assets", straight to SetProgramFolder. I won't create or delete it, which lets the getpid call, the create_directories and remove_all calls, and the include all go. I still need to check that the font lookup treats a folder that may not exist as a folder with no assets and does not throw or fail early. The XL_SOURCE_DIR save and restore stays as it is, and so does resetting SetProgramFolder to empty. The assertions stay the same: AliasesLoaded() must be true, and every character must match FreeType's own bitmap at each size. I will also reword the comment a little to say the client's faces, plural.